In Respect mode the end of a game is abrupt and sometimes never comes. Clearing the board pays the time left, but the fade to game over starts on that same frame, so the player never sees the cleared board or learns what the bonus was. A board left with only lone pieces that no click can remove keeps the game running until the clock empties, with nothing left to do. I want a cleared board to stay on show for a short while, ignoring clicks and Escape, before the usual end. A board with no moves left should end at once with its score unchanged. Both should record why the game ended so the screens can say so.

Today `CPlayer::Update` resolves a click and, in Respect mode, checks `block->IsCleared()`. If the board is cleared it adds `timeLeft` to the score and zeroes `timeLeft`. Later in the same frame `timeLeft` is decremented, the `timeLeft <= 0` check fires, the music stops, `SE_END` plays and `endCountdown` is set to `END_FRAMES`. The existing test encodes exactly that: `endCountdown` is 64 right after the clearing click. Nothing handles a board that still has pieces but no possible removal, so the player sits out the rest of the timer. Nothing records the cause of the ending or the bonus, so the drawing code can't show "board cleared" or "no pairs left".

I'll give the player an `endReason`, a `clearBonus` and a `clearedHold` counter, and pull the sound-and-countdown start into one `StartEndPhase` helper shared by all three ways of ending. I judge the board only on a frame where a click actually changed it, tracked as `boardChanged`, and only while `endReason` is still `END_NONE`. Respect never refills, and a fresh deal always leaves moves, so scanning with `AnyRemovalLeft` every idle frame would be wasted work. The test should pin down that idle frames leave `endReason` at `END_NONE`. At the bottom of `Update` the reason takes priority over the clock. A clear sets the hold instead of starting the fade, no-pairs starts the end phase straight away, and only otherwise does time running out set `END_TIME_UP`.

I could reuse `endCountdown` with a larger value for the pause, but that value drives the fade's alpha, and the board has to stay fully visible first. A separate counter checked near the top of `Update`, which returns before any input is read, keeps the fade untouched. It probably also makes clicks and Escape do nothing during the hold, which is what I want, though I should confirm where Escape is handled. The hold is set on the clearing frame and counts down on later frames, so `StartEndPhase` runs on the `CLEARED_HOLD_FRAMES`-th frame after the click.

Edge cases: `clearBonus` should not go negative if `timeLeft` is already at or below zero. No-pairs must not pay any time. `Reset` has to clear the new fields. To make "new best" reportable, it should also snapshot `bestScore` per mode, since `bestScore` is already updated mid-game. Draw needs a notice for each reason, drawn above the fade so it stays readable, and a light lockout veil fits in the same pass.

The updated cleared-board test should check the following: the score is 1020, `clearBonus` is 1000, the reason is `END_BOARD_CLEARED`, `endCountdown` is 0 and `clearedHold` is full. Through `CLEARED_HOLD_FRAMES - 1` frames of clicking, with one Escape, the scene stays Play, with no `SE_END` and no countdown. One more frame gives a countdown of 64 and exactly one `SE_END`, and 64 frames after that the scene is game over with the score unchanged. A new test should build a board with one pair and a few lone pieces, idle three frames, then click the pair. It should check a score of 20, `END_NO_PAIRS`, `endCountdown` equal to `END_FRAMES`, one `SE_END`, `timeLeft` at 996 with no bonus, `IsNewBest()` true against a previous best of 5, and a save file holding 20 for Respect.